The print command of tomelark-tool can only print a deck's main part. The sideboard is now part of the deck: it is read, shown, converted and can be written as an id list. Even so, there is no way to print proxies for it from the command line. The print command should be able to print the sideboard alone, or the main deck followed by the sideboard, with the main deck alone remaining the default. Layout figures, page ranges and the empty-deck error should all follow the chosen part. An empty sideboard should get its own clear message.

Today the print command builds a TPrintRun, calls UpdateLayout and, unless only the layout is wanted, refuses to go on when data->DeckTotal is zero, with "Колода пуста: печатать нечего". Everything downstream counts only the main deck. UpdateLayout takes its total from DeckTotal, and the walk in PrintCards collects every entry without regard to its part. In the other files the deck model gains a Side field per entry, separate DeckSideTotal and DeckSideCopies counters, and a part-filtered DeckEntries. TPrintRun gets a Part member that UpdateLayout now sums over. So the tool only has to let the user choose a part and pass it on.

I'll add --side and --all as one exclusive choice, in the same style as the deck ids subcommand, which already takes --side|--all. I store the choice in TPrintArgs as a TDeckPart that defaults to Main, plus a PartGiven flag. If a second --side or --all arrives, I throw a ToolUsageError saying they are one choice. Silently letting the last one win would hide a mistake. I set run.Part before run.UpdateLayout(), because the layout's page count depends on the copy total. Without that, --layout and the clamping of --pages would describe the wrong job.

The emptiness check has to follow the same sum UpdateLayout uses. The copy count is DeckTotal unless the part is Side, plus DeckSideTotal unless the part is Main. I add these as int64_t so two large int32 totals cannot overflow before the comparison. The error message depends on the part: an empty sideboard reports "Сайдборд пуст: печатать нечего", while Main and Both keep the existing deck message. For Both, a deck with cards only in the sideboard still prints, and "main deck first" is what the part-filtered walk in deck order should give. That ordering probably needs a check against how Both is walked. The usage text gets the new flags; I wrap the synopsis line so it stays within its width.

Tests should cover several cases. A deck with main and side cards under --layout should report page counts for the main deck by default, the sideboard with --side, and their sum with --all. Passing --side --all, or either flag twice, should be a usage error. --side on a deck without a sideboard should fail with the sideboard message. --all on a side-only deck should print. BMP output with --all should put the main cards before the sideboard's.